A window's region should always become its exact outline on screen, but today that only seems reliable for a modest region set before the window is shown. If a program gives an already visible window a rounded rectangle reaching far past its edges, tens of thousands of pixels off to the side, the outline we hand to X probably comes out wrong instead of being clipped to the window. Programs do pass such oversized regions, so the visible shape must match the region pixel for pixel inside the window, whatever its extent, and whenever the region is set.

The existing test creates a 640 by 480 round rect with 60 by 40 ellipse, applies it through SetWindowRgn before ShowMenu, then reads back the ShapeBounding rectangles with XShapeGetRectangles. It rasterises them into a 640 by 480 mask and compares each pixel with host::InsideRoundRect. That covers only the comfortable case: a region that fits the window exactly, applied before the window is mapped.

Two gaps worry me. First, X shape rectangles carry short coordinates, so a region spanning from -40000 to 40660 cannot be passed to X as it stands. If the host converts region rows to XRectangle without clipping to the window first, the values probably wrap and the outline comes out wrong. Second, programs often change a region on a visible window, and the test never applies a region after the window is shown. The host side still needs a look to confirm where the region is turned into X rectangles, and to clamp each row to the window's bounds there before it narrows to short. Clamping to the window is the right boundary rather than to the short range. Anything outside the window is invisible anyway, and it keeps the rectangle count and sizes small.

For the test, I call ShowMenu first and then loop over two parameter sets. One is the menu's own outline, and the other is -40000, -30, 40660, 500 with a 200 by 120 ellipse, which overshoots left, right and top as well as bottom. A structured binding over std::array lets both cases share one body, so I need to include <array>. Because the window is now mapped, I need a Pump() after SetWindowRgn so the shape change is processed before the readback. The expected mask comes from host::InsideRoundRect with the same parameters. That function probably has to handle out-of-window corners correctly, and it is worth checking.

The test should fix two things: zero differing pixels inside the window for both regions, and the same result when a second region replaces the first on a live window. Streaming l into the failure message shows which case failed.